The pipe bench takes its size only as a bare positional number of MiB. It has no help output, accepts no suffixes, and parses garbage silently as zero. Other benches are moving to a shared, self-describing option style, and this one should match them. It should take the per-direction size by name, accept K/M/G suffixes, answer a help request with a short description, and still default to 50 MiB each way.

Right now main reads argv[1] with strtoul and shifts it left by 20 to get the byte count. So `pipe_bench 10` means 10 MiB, and there is no way to ask for less than a MiB. A typo becomes 0 and the run exits at once. The other benches are switching to the shared option helper from bench_options.h, and I want this tool to behave the same way. I'll register a "size" option with default "50M" and a unit of 1 << 20, so a bare number still means MiB. I read the byte count back through opt.bytes. If parse returns a non-negative code, for help or a bad argument, main returns that code before building anything.

Since the size can now fall between whole MiB, I compute mib as a double from n. The final printf then shows %.1f MiB instead of %zu, and the rate divides that same double. The zero-seconds guard stays. What a test or a manual check should confirm: the default still moves 52428800 bytes each way; "--size 512K" works and reports 0.5 MiB; "--help" exits without opening the socket pair; and the exit code is still 0 when both streams arrive unchanged and 2 when they differ. The header comment needs the new usage line.